The hbcopy command line gives no say over how many files a copy pass works on at once, although the engine can now copy several files in parallel. Users on slow network shares or on busy machines need to raise or lower that number, and scripts need a fixed value they can rely on. hbcopy should accept a switch naming the count of files copied at once, from 1 to 64, and refuse anything else. Without the switch it keeps the default of one per processor, at most 8. The usage text should explain the switch.

Today ParseSwitch takes a name after "/" or "-" and matches whole words with EqualsNoCase: update, skiphidden, skipsystem. There is no switch carrying a value, so JobSettings.threads is never set from the command line and keeps its default. A threads value of 0 means one per processor, capped at kDefaultFilesInFlightLimit. The hard ceiling is kMostFilesInFlight in engine/copy_pool.h, so I include that header.

I check the "threads:" prefix before the word switches. The comparison uses CompareStringOrdinal with ignore-case over just the prefix length, so "/THREADS:8" matches. An empty "/threads:" has nothing after the colon. I require the name to be longer than the prefix, so it falls through to the normal word matching and is refused there as an unknown switch. The number part must be plain decimal digits, at most three of them, and no sign. Then wcstoul cannot overflow, and "-1", "4x" and an empty value are refused. The value must lie between 1 and kMostFilesInFlight. I return early so that a bad count refuses the whole argument list and the user gets the usage text, instead of the value being quietly clamped. The usage string gains "[/threads:N]" and a line on the 1-to-64 range and the default.

A test should go through rows of switches. "/threads:1", "/THREADS:8" and "-threads:64" should be accepted with those counts. Zero, 65, an empty value, "4x", "-1" and a bare "/threads" should be refused. "/update" is a control row: it parses and leaves the count unset.